The picture list and its preview can only be driven by mouse. Moving through the list with the arrow keys changes the highlighted row, but the preview keeps showing the previously clicked picture, so the highlighted row and the preview disagree. There are also no keyboard shortcuts for common actions. The Delete key should remove the selected pictures when the list has focus, while still deleting characters in text fields. Ctrl+O should add files, and Ctrl+Enter should start the run, from the main or keypad Enter key. After removing rows, especially at the end of the list, the preview should land on a picture that still exists.

Right now `ConnectOptionControls` ties the preview to `CImageListCtrlEx::ItemClicked`, so of the moves in the list only a mouse click reaches `SelectEntryForPreview`. When the arrow keys move the list's current row, nothing tells the batch or the preview, and the two drift apart. `OnInitDialog` sets up no shortcuts at all. In `OnRemoveFiles`, once the loop finishes, I pass `m_batch.GetSelectedIndex()` straight to `SelectEntryForPreview`. The batch can still point past its last entry at that point, for example after the tail rows are removed. So the window is probably asked to show an entry that no longer exists.

The fix is to listen to the list's `selectionModel()` `currentChanged` instead, since it fires for both mouse and keyboard. The catch is that it also fires when the program itself changes the list. While `OnRemoveFiles` deletes rows one by one, the current index wanders, and each step would try to preview a row that no longer matches the batch mid-loop. `DeleteAllItems` in `OnClearAll` has the same problem. So I add a `m_listSyncing` flag, set through `QScopedValueRollback` around those deletions, and the handler ignores changes while it is set. The handler also skips rows equal to `m_batch.GetSelectedIndex()`, so a picture that is already selected is not rendered again. That makes ordering matter in `RunIntake`. I call `m_batch.SelectEntry(0)` before `SetItemSelected(0, true)`, so the handler sees row 0 as already chosen and leaves the explicit `ShowInPreview(0)` under the wait cursor to do the work. After the removal loop, I clamp with `std::min` against `GetEntryCount() - 1`. When the list is emptied this still gives -1, which is what the old call passed after a full clear, so the path that follows, including `RefreshOptionControls`, still needs a look for that case.

For the shortcuts, I use `QShortcut` objects built in a separate step during init. Delete is attached to `m_imageList` with `Qt::WidgetWithChildrenShortcut`, so line edits keep their own Delete. Ctrl+O goes window-wide to `OnAddFile`. The start shortcut carries three sequences. Ctrl+Return and Ctrl+Enter cover the main keys, and a third combination adds `Qt::KeypadModifier` for the keypad Enter key, since the keypad reports that modifier. The header gets the declaration and the flag, and the file needs the `QShortcut`, `QScopedValueRollback` and `<algorithm>` includes.

Tests should check these cases:
- Arrow keys in the list update the preview and the batch selection.
- Removing a multi-row selection that includes the last row leaves the preview on a valid remaining entry.
- No intermediate previews fire during removal or clear-all.
- Delete inside a text field edits the text rather than removing pictures.
- Ctrl+O opens the add dialog, and all three Enter variants trigger `OnStart`.
- The first intake still selects and shows picture 0.